The device reports whether the Kora sensor's tracking is affected, but nothing checks when that answer is true. The intended rule for the wired sensor is that tracking counts as affected when the PSD spot is brighter than 30000, or when the sensor reports itself tracked while the tracker is not in track mode. The wireless sensor should never be reported as affected. I want this behaviour pinned down end to end, including the exact intensity boundary and the swap from wired to wireless, so the flag cannot drift without anyone noticing.

`Device().IsKORATrackingAffected()` turns the latest raw sample into a yes/no answer. There is no test on it yet, so nothing fixes its thresholds, its dependence on tracker mode, or how it treats the wireless sensor. The existing accessory tests in this fixture already have what I need. They start FTP, place the accessory files, start a tracker with the Kora serial, and build a realistic tracked sample from `truth::KoraForward` on a random pose. They can also reshape every sample the fake legacy tracker sends, through `SetSampleSource`. I still need to read the device code to confirm it follows the rule above, both the intensity comparison and the mode check. If it does not, I fix it along with the test.

I will write a single table-driven test and not several small ones, because the cases differ only in one or two fields of the raw data. The baseline is a tracked sensor with status 2 in track mode, which is not affected. Intensity 30001 is affected and 30000 is not, which fixes the comparison as strictly greater. Tracker idle with the sensor still at status 2 is affected. Tracker idle with the sensor at status 1 is not affected, which shows that idle mode alone does not set the flag. I set each field in both `kora` and `wkora`. That way the only thing that changes between the two runs is the accessory type, and the wireless run really shows that wireless is never affected, not just that it reads a different field.

Timing is the trap. The tracker probably derives sensor state from its own operation mode, so a sample template alone could be overwritten. For that reason the step's change goes through the sample source as well, and it is applied last. An early check could also read a stale answer from before the new sample reached the sampler. So I first wait until `GetRealTimeData` shows six-DOF present, `is_tracking` matching the step's mode, and `is_six_dof_tracking` matching status 2. Only then do I wait for the expected flag. After a short sleep I check the flag again, so a value that is only briefly right does not pass.

For the wireless half I switch the legacy tracker's accessory to `kWkora` with the same serial. I wait for the device information to report accessory 3, switch back to track, and run the same steps with every expectation set to false. This also covers the case where the device switches type while connected, not just at connection. At the end I clear the sample source and disconnect cleanly, so the fixture's state does not leak into later tests.

The test must pin down the strict 30000 boundary, the combination of idle mode and a tracked sensor, the fact that idle mode alone is not enough, and the wireless sensor never being affected. It must also show that the answer stays stable once the matching sample has been seen.